The archive tool has no way to hand over one year's archived files to someone outside the installation. Add an export command that writes a year's files as a BagIt package into a new target directory. The package should carry the installation's client name so the recipient knows whose data it is.

This file already reads installation settings only when OLVEX_ROOT is set. ArchivLockWait, for example, falls back to tavik::kDefaultArchivLockWait without an installation. The new export command probably wants the client's name for the package metadata, and no helper for that exists yet. tavik::TavikProgramm().GetTextMandant() supplies it, so I add ClientName next to the other setting readers. It needs the tavik_programm header and a declaration in the header beside ArchivLockWait.

I deliberately do not copy ArchivLockWait's behaviour of throwing on an unusable setting. The client name is only descriptive, and a missing name should not stop an export. Without OLVEX_ROOT, or with an empty one, ClientName returns an empty string. If reading fails, it catches the std::exception, writes a German message to std::cerr, and still returns empty. Tests should cover an unset root, an empty root and a read failure, which should give stderr output and an empty result. The command dispatch and the usage text still need the export entry.